The drop-down strip (header/footer) cuts off a long caption with an ellipsis, so part of the text never shows. A long caption there should wrap onto further lines and stay vertically centred. Every other caller of the shared mini-HTML caption drawing routine should keep the current cut-with-ellipsis behaviour.

Today DrawHTMLCaption forwards a fixed argument list to VovHTMLE::DrawHTMLText. The slot right after the "true, false" pair is hard-coded to false, and by the intended header comment that slot probably controls wrapping. So a line wider than R always ends in an ellipsis. TLumDropDownStrip::Paint calls the routine twice: first with Paint false to measure Size, then, after centring T vertically when Size.cy is smaller than T's height, with Paint true to draw. The fix is to make wrapping an option of DrawHTMLCaption, passed through to that slot, rather than changing the hard-coded value for every caller.

I'm adding a trailing bool Wrap parameter that defaults to false in the declaration, so the other callers compile and behave as before. The header comment will say that an over-wide line ends with an ellipsis, or wraps when Wrap is set. In the strip, both the measuring call and the painting call must pass true. If only one did, the measured height would not match the painted text, and centring would be off. A test should check that a caption wider than the strip now measures taller and paints every line, and that a caption that fits on one line is still centred as before.